The conversion front end juggles raw file descriptors by hand when it starts ffprobe and ffmpeg. Every failure path has to remember which pipe ends to close, so a missed close is easy to introduce. When a pipe cannot be made or a child cannot start, the message is generic ("cannot make a pipe") and does not say what the system reported. I want the conversion code to own its pipes so they close on every path, and to report the real system reason in its messages. Signal handling, cache storage and the final output commit should report failures the same way.

Today startCollecting and startFfmpeg call makeReadPipe with int out-parameters, pass the write ends to spawnChild, close the write ends by hand, and close the read ends by hand again if the spawn fails. startFfmpeg is the worst case. It has two pipes, and when the second one fails it closes both ends of the first before returning. It then repeats the addChild bookkeeping that startCollecting already has. The error strings are fixed literals, so the user never learns whether the failure was EMFILE or something else.

The root cause is that descriptors are bare ints with no owner. I am moving the process, pipe, signal and poll plumbing into a small platform layer: an owning Descriptor, a Result type that carries a failure with its errno and text, makePipe, spawn and firstNotedSignal. This file then only expresses intent. With owning pipe ends, an early return closes everything, so the manual close sequences disappear. I also want one helper, startJob, that spawns, records started, and registers the exit callback. Both start paths need exactly that, and the copy in startFfmpeg already captured m_ffmpeg through this rather than the job, which is the same object but a needless difference.

I considered keeping int descriptors and wrapping only the spawn call, but the leak-prone part is the pipes, not the spawn. I also considered letting startJob take the Pipe objects and close their write ends itself. I decided to keep the closing in the callers instead. Each caller resets its write ends right after a successful start, because ffmpeg passes the same log end as both fd 1 and fd 2, and the progress pipe as fd 3. The event loop's watch now takes a Descriptor by value, so watchPipe moves the read end in and the loop becomes its owner. That change is already made in the loop, which now drops readers by testing the descriptor itself.

There are edge cases to keep right. If one of ffmpeg's pipes is made but the other fails, the made one must still close; its destructor handles that. The message keeps the "cannot make a pipe for ffmpeg" context but gets the system reason attached through systemFailure with the failing pipe's code. If spawn fails, both ends of every pipe close on return and job.error takes the spawn failure's text. The parent must drop its write ends after a successful start, or the read ends never see end of file and the job never counts as done. I ask spawn for endsWithParent, which probably ties the child's lifetime to ours as a backstop to the signal forwarding.

Other parts of the file change to match. terminationSignal becomes posix::firstNotedSignal everywhere: in stopped, takeListing, run and convert. EncoderCache::store now returns a result. The listing path deliberately ignores it, as the comment says, so I cast it to void to make that explicit. output.commit now returns a result instead of an optional problem string, and convert fails with its failure text. The header needs the new signatures and includes.

A test should pin down a few things. No descriptor stays open after a start that fails at the spawn or at the second pipe. The ffmpeg and collection jobs still reach done once the child exits, which proves the write ends were dropped. Error messages carry the system reason. A stop by signal still returns 128 plus the signal number and prints the same "stopped by signal" line.